The structures that hold a flow file's parsed contents use "spec" naming, and "spec" also means other things in the same code: a wire end's raw text in the reader, and parameter names across the flow runner. The word is overloaded, which makes the code hard to follow. The flow, node and wire records need clear, distinct names, with no change in behaviour or messages.

Today the reader builds FlowSpec, NodeSpec and WireSpec values, and FlowRun takes them in its constructor, createNode, configure, explainRefusedScript and wire. The same word is reused loosely. In the reader's terminal(), a local called spec holds the text of a wire end before it is split at the last dot. In readFlow, a WireSpec is built under the name spec, and in FlowRun a NodeSpec parameter is also called spec. "Spec" ends up meaning several different things, which is the confusion. I rename the three types to FlowDef, NodeDef and WireDef and call their spec parameters def. I rename the terminal() local to endText so it no longer reads like a definition record. A type alias would keep the old names alive and preserve the ambiguity, so I do a full rename.

This is purely a rename. The problem strings in createNode and configure must keep exactly the same text, even where I only reflow the lines. FlowFile::flows and findFlow change type, so findFlow's definition and any other users of these structs probably need updating too. No new behaviour needs a test. The existing tests should build and pass unchanged, especially those that check the reader's error messages and FlowRun's problems() output.